The "readings age" caption on the PoC Operation Parameter page is pinned at fixed pixel coordinates over the grid. At some window widths, a 1024-pixel window in particular, it can land off the grid or collide with the trend chart. It should stay on the page, above the grid and clear of the chart at every window size.

Today buildBody creates the age QLabel itself as a child of fpoc and calls setGeometry(182, 54, 642, 22). That relies on the page placing its caption row at exactly those pixels. Meanwhile the page now lays the trend chart out either beside or under the grid depending on its size, so a fixed rectangle can't follow the grid. I'd rather the page own the label and place it in its own layout above the grid, in the grid's column, and expose it through an accessor. buildBody then just passes fpoc->ageLabel() to attachStale, and the label stops being hand-placed here.

The trend chart is also moving from taking tApp to taking tMonitor, so attachTrendChart needs *fmonitor rather than fapp. The test should add a narrow case, a 825×390 page where the chart goes under the grid. For every case it should check that the age label's geometry is inside the page rect, ends at or above the grid's top, doesn't intersect the chart, and that the grid stays taller than the label.